The FFT tests carry duplicated code and a test that repeats what other tests already check. Both random-data tests, one for the complex transform and one for the real-input transform, have their own copy of the same loop that compares every output bin with a direct DFT. A separate test also checks the 8-point bit-reversal table and the impulse and constant inputs. I want the suite smaller and easier to read, with one shared comparison against the direct DFT. The random-data agreement across all sizes must stay as strict as it is now.

Today clsFFT.MatchesTheDirectDFTOnRandomData runs FFT_S_2 for each size and then packs the inputs into a vector of Complex. Only after that does it check whether n is above 1024 and skip the direct DFT. For smaller sizes it loops over every bin and calls ASSERT_NEAR on the real and imaginary parts, using Tolerance(n) and the message "N=… bin …". clsFFTReal.ForwardMatchesTheDirectDFTOnRandomData has its own copy of that loop for FFT_Real_S_2. The two copies differ only in the names of their variables. Other test files in the project are being trimmed the same way, so this file should follow.

I'll add one file-local helper, ExpectDirectDFT. It takes the complex input and the two float output vectors, works out DspTest::DirectDFT(x, -1) once, and asserts each bin with the same tolerance and message as now. The size comes from x.size() and the loop index is size_t, which avoids comparing signed and unsigned values. Another option is a parameterised fixture over both transforms. That would need a common interface for FFT_S_2 and FFT_Real_S_2, and their inputs differ: two float arrays for one, a single real array for the other. A plain helper taking the complex input is simpler, and each caller builds that input in the way that suits it.

The helper uses ASSERT_NEAR, and ASSERT_* only returns from the function it is in. So a failing bin stops the helper, but the calling test's size loop keeps going. gtest still records the failure, so the test is still marked as failed. This is fine, and it may even help, because the message names the size. For the real transform the caller passes a temporary vector of Complex built from x, which is cheap.

I'll move the n > 1024 skip so it comes before the complex vector is built. FFT_S_2 still runs for the large size, so that size is still accepted, as the comment says. The only difference is that no buffer is allocated just to be thrown away.

I'll remove BuildsTheBitReversalTableAndTransformsImpulseAndConstant. Its impulse and constant checks are special cases of what the random-data comparison already covers at every size up to 1024. A wrong output for an impulse or a constant would almost certainly show up on random data too. The bit-reversal table and Order are internal details, and any mistake in them would corrupt the output that the DFT check compares. Two checks do go with this test: that FFT_S_2 leaves its inputs unchanged, and that the 8-point impulse results are exact. Before deleting it I need to look for another test that covers keeping the inputs intact, or decide that losing that check is acceptable.

After the change, the two random-data tests must still compare every bin against the direct DFT at every size up to 1024, with the same Tolerance(n). The complex test must still call the transform at the large size. The file must build without signed/unsigned warnings in the helper. I'll run the suite to confirm that both tests still pass with the shared helper.